When a serial port won't open, the comm thread reports any permission failure as "port busy". On systems where the user lacks rights to the device node, that message is wrong and misleading. Users need to be told whether the port is missing, held by another program, or not allowed to them, with a reason, so they can fix it.

Today the TCommThread constructor switches on FPort->error() after a failed open. DeviceNotFoundError gives the "not existing port" text, and PermissionError gives linktext::PortBusy. The serial port driver reports a node the user may not open the same way as one another program holds, so the error code alone can't tell them apart. The device node itself can, so I'll ask the shared serialaccess helper (CheckPortAccess, taking the port name and the failed QSerialPort) and switch on its fault. pfMissing keeps the old missing text. pfBusy keeps the busy text. pfNoRights uses NoRightsText, so the wording matches what other places in the program show through that helper.

Any other outcome still falls to the existing default branch. I'll look at how CheckPortAccess handles cases where it can't decide, so they stay in that branch. errmsg is still what CreateCommThread shows, or hands back to the caller when showErrors is false. A test should pin down that a node without rights yields text that IsNoRightsText recognises, that a node held by another program yields the busy message, and that a missing path yields the not-existing message.